Functions on the scale selector (and on the other UI views) report failure by returning a CError pointer, but the compiler accepts callers that simply drop that result. Errors can then vanish without a trace. Callers that ignore a returned error should get a compiler warning, so lost errors are caught at build time.

Every CError*-returning member of CSelectorScale is a plain declaration today. That covers initChilds, the attribute handlers attrScale, attrScale2 and attrScaleUsesr, onSelectScale, updateButton, applyScale and the private notifyWindows. A call like applyScale(x) written as a bare statement compiles silently, and any error it returns is dropped. I am marking each of these with [[nodiscard]] so the compiler flags that pattern. The same marking goes on the base CSelector and the sibling views, so the whole hierarchy behaves alike. Static helpers such as percentText return values, not errors, and I leave them alone.

An attribute on an override does not carry over from the base declaration, so every override needs its own marking. The harder part is the callers. Any existing bare call, probably inside the implementation of onSelectScale or applyScale where notifyWindows or updateButton is chained, now warns. Each such site needs a look: either propagate the error or discard it explicitly with a comment saying why. If warnings are errors in the build, a clean compile is the test, together with the existing behaviour tests still passing.